The read-ahead test file carries a whole test fixture, a struct deriving from ::testing::Test with a temp folder and helper methods, that serves only one test. A reader has to jump between the fixture and the test body to see which files are written and where. I want this test to stand on its own, with its setup in the test itself, while checking exactly what it checks today: each data file gives its table or its own error once, and a catalogue load can use the read-ahead. This belongs to a wider tidy-up of the test code.

Right now `ReadAhead` is a fixture struct. It owns an `expo::testing::TempFolder disc` and three helpers. `writeTable(i, rows)` builds a table with one integer `KAT_ID` column and writes it as a binary table. `path(i)` joins `disc.path()` with `Catalogue::fileName(i)`, and `folder()` returns the folder string with a trailing slash. `EachFileGivesItsTableOrItsOwnErrorOnce` is its only user, so a fixture adds indirection and buys nothing.

I'll turn the test into a plain `TEST` and set things up at the top of the body. The body gets a const `TempFolder`, a `folder` string built the same way `folder()` built it, a `path` lambda, and a `writeTable` lambda with the same body as before. Both lambdas capture by reference. Declaration order matters: `disc` comes first, then `folder`, then `path`, then `writeTable`, which calls `path`. Everything lives in the test's scope, so `disc` outlives every use. `disc.path()` was already called from a const member, so making `disc` const should still compile.

One detail changes. `path` now concatenates `folder` and the file name instead of using the filesystem `/` join. Because `folder` ends in "/", the two should name the same file. The files are also written under exactly the string that `DataFileReadAhead` and `Catalogue::load` are given. Every former `folder()` call becomes `folder`: the `ahead` construction, the scoped `untaken` one, `more`, and the `c.load(6, folder, &more)` call.

The assertions stay exactly as they are. Numbers 1 and 6 are not held. File 5 is taken out of order with 7 rows. File 3's garbage and file 4's absence each give their own error. An untaken read-ahead over 2..11 is destroyed without trouble. A catalogue load through `more` gives 100 records, and 11 can still be taken afterwards. The test must still pass unchanged after the move, because that is the only proof the refactor kept its meaning.